Two paths of a running conversion are untested. Nothing checks what happens when the user confirms Stop, or closes the window, after every page is made and the status reads "Writing PDF document...". The file already at the output path must stay byte for byte, nothing new may appear in its folder, nothing may be opened and no error may be shown. The shared-image test also only imitates the preview instead of driving the real one, and never presses the play and pause icons during a job. Both should be covered against the real window.

The conversion tests already cover Stop with a Yes or a No answer while pages are being made. The last step, the save, begins right after the status turns to "Writing PDF document...", and no test stops the job there. That is where an abandoned save could cause real damage: the existing file could be truncated or overwritten, a half-written temporary file could be left next to it, or the result could be opened or reported as an error. The fixture's status label filter can now raise OnWritingShown while the job waits on the UI thread, just before the save starts. That gives me a fixed moment to act.

I will write a parameterised test, WindowConversionStopWhileWriting, with two cases: the Stop button and the close box. Before converting, I write known bytes ("%PDF old") to the output path and record the folder's entries. In OnWritingShown I either call Form->close() or click sBitBtnStart, and I count how often that runs. Parameterising keeps both ways under one body, so the two paths cannot drift apart. It also matters because closing has its own confirm-and-cancel route.

The test should require exactly one stop and six statuses, which shows the stop came after the last page. It should require two messages: the replace prompt, then "Are you sure you want to cancel the conversion?". It should also require unchanged file bytes, an unchanged set of folder entries, and nothing in Opened. I compare whole directory listings rather than looking for one known temporary name, because I should not assume what the save calls its scratch file. Afterwards the Stop case must return to idle. The close case must end with the window hidden, and the job may still be unwinding then, so I wait for it with qWaitFor.

The shared-image "select" case connects to itemSelectionChanged and calls OpenLikeAPreview. That is only my guess at what the preview does, so it can pass while the real preview misbehaves. I will replace it with the real preview. At each page status, which is while the job waits, the next row is highlighted through the list with HighlightRow. I then record Form->PreviewFileName in a set. The list is disabled during a job, so a status callback is a realistic moment for a highlight, just as the job's own highlights are.

The play and pause icons stay usable during a job, so a person can press them at any time, not only while the job waits. I will click ImagePauseAnim2 and then ImagePlayAnim2 with QTest::mouseClick, and count a round only if ImageAnimatedGIF's Animate() went false and then true again. I run this at each status and also from a one-millisecond QTimer, so presses land between the job's calls. The timer must be stopped once ConvertWithStart returns, so it does not fire into later checks. The presses apply only when both icons are visible, which covers rows that are not animations.

For the preview case, the test should also require at least three distinct previewed files, at least one successful pause-and-play round, and exactly one error message. That one error is the job's own frame error, so every preview must have worked. The existing expectation still holds: each page is its own row's frame, whatever the preview did to the shared image. I am renaming the case to PreviewOfOtherRowsPlayedAndPaused and adding the QSet, QTimer and AnimatedPicture includes it needs, and the set include the writing test needs.